The menu's information dial shows only what ReadDial works out. There is no way to get its localized labels, and nothing paints the dial. I want a painted dial: the figure set in the mode's digit pictures over the dial background, and the flag drawn in mode 3. It must still draw when no picture library is available. Tests should cover both the reading and the drawing, so the menu dial can be built and checked on its own.

ReadDial already turns a mode and a session into a DialReading, which holds a figure, a hint and possibly a flag code, using a DialLabels set. Nothing fills DialLabels from the word table, though, and nothing turns a reading into an image. I'll add a DialWords helper that maps each label to its WordId. I'll also add a DrawInfoDial that takes a picture lookup function, so tests can pass a lookup that returns null images. Without pictures, the background falls back to a plain dark image of 115 by 64. Each digit of the figure looks up "G<letter>Clock<digit>", with the letter picked from the mode clamped to 1 to 7 and "M" used for minus. Any character with no picture, such as the thousands letters DialCount produces, gets drawn as text so that it still shows. In the fail path of ReadDial, a hint passed with an empty separator runs straight into the no-connect word. I'll insert a space there unless the hint is empty or already ends in one.

The test should check these things. An empty Windows board reads as "0" with the best-Windows label followed by "No". After a record is submitted, mode 3 shows the score, the nick and the flag code. A guest in mode 6 falls back to the member count. With no library, the drawn dial is 115 by 64. A large DialCount figure and "00" must produce different images, which shows that glyphs really get painted.